When the station cannot start, the operator sees only "Ошибка открытия файла <tst7312v26.bin>" or "Ошибка открытия <COM1>", with no hint of where the program was looked for or why the port failed. A COM1 that opens but refuses the line settings should also be rejected, with a reason. Separately, every way out of a background operation must put the screen back: controls enabled, focus returned, idle hint restored and ESC cleared. An early return should not leave the window locked. Both behaviours need tests that fail quickly rather than hang the suite.

Today the startup test checks only the caption, text and ownership of the first message box. A message with the right headline and no explanation would therefore pass. The button tests cover normal runs, but nothing exercises a worker that leaves early with ESC already pressed. That is exactly the path where a hand-written cleanup at the end of the function is skipped, so I want the frame object in the worker to do its closing work in its destructor, and a test that holds it to that.

For the frame test I use a tiny inline operation rather than a real board command. That isolates the frame from serial timing. The operation builds a `WorkerFrame`, calls `RequestAbort`, and returns `Outcome::Aborted` straight away. I set `focusIndex` to 4 beforehand. After the run, `enableCalls` should be exactly false then true, `status` should be `kStatusIdle`, `nextControlRequests` should be just {4}, and `abort` should be back to 0. A second operation turns off the abort hint, the idle-hint restore and the abort clearing through the frame's options. Its `status` must stay empty, `abort` must stay 1, and the controls must still end up enabled. That shows the options skip only the steps they name, and that re-enabling is not optional. I need the operation table header for `OperationFn`.

I wait with the shared `AwaitOutcome` helper rather than `runner.Wait()`. If the frame regresses so that the worker never finishes, the test reports which operation hung within seconds. It presses ESC, and aborts the test program if even that fails, instead of blocking the whole run. The board tests move to the same helper.

For startup, the message gains details that the test pins. With no program file, the details read "searched in " plus the temp directory with its trailing slash, then ": No such file or directory". For the port, I register a fake device called "refusing" whose `refusedBaud` is 115200 and point `portPaths.com1` at it. `StartStation` must still return true, since a missing port does not stop the start, but `Port()` must be null. The last message's details must read "refusing: line speed refused". This probably needs the port-opening code to check the result of setting the line speed and to carry a reason string up to the UI. The fake backend also needs to support refusing a speed. Both still need a look.

The command-line tests change alongside, because the details are appended to stderr in parentheses after the headline. Their expected strings have to include the searched directory and the port paths.